Text in the generated artwork can overflow its box without anyone noticing. Only the help page's instruction lines report when they are too wide, so button labels and banner lines can be silently clipped. Every piece of text on the screens should report when it does not fit, so nothing ends up clipped in the final images.

Today DrawButton centres its label with font.DrawCentred and never checks the width. The banner draws its heading and small line with plain Draw, also unchecked. Only the help page compares kTextX plus body.Width(line) against kClientWidth - 3 and prints a warning. That check should not be copied into every caller. I'll put a single helper next to LoadFonts in the style code and declare it in the header. It takes a left x and a right bound, warns on stderr when x plus the text width goes past right, and draws the text anyway. The text is a string_view, so the message prints with %.*s and the size cast to int, which is why cstdio is needed.

DrawButton now works out the centred left edge itself from font.Width and passes x + w - 4 as the right bound. The help page and the banner switch to the helper too, the banner bounded at p.x + p.w - 4. A check should pin down that a label wider than its box writes the warning and a label that fits writes nothing.